When a run is interrupted by Ctrl-C, a kill, a closed terminal or a broken pipe, any output rows still held in a file unit's buffer are lost. The complete records that were written before the interrupt should reach their files, and the process should still end as that signal normally ends it.

Right now runtime_startup ignores SIGXFSZ, sets up the floating-point traps and registers end_of_run with atexit. That only covers a normal exit. SIGINT, SIGTERM, SIGHUP and SIGPIPE still take their default action, so buffered rows in text-file units never get written. I plan to install a handler for those four signals. It walks unit_table, pwrites each writing text_file buffer at its position, restores SIG_DFL, unblocks the signal and re-raises it, so the exit status still shows the signal. The handler can't call flush_file or end_of_run, because they aren't async-signal-safe and may report errors. It sticks to write_all_at, sigaction, sigemptyset, sigaddset, sigprocmask and raise. If the caller had set an interrupt to SIG_IGN, I leave it ignored.

The risk is a buffer caught in the middle of an update. I'll add a DeferInterrupts RAII guard that blocks the set and then restores the saved mask. I'll use it in flush_file and close_slot. Wherever records get stored into the buffer probably needs the same guard, and I still need to check those spots. Tests should check that a SIGTERM partway through writing leaves exactly the whole records in the file and that the process is killed by SIGTERM. They should also check that an ignored SIGPIPE stays ignored.